Tables in the Word documents we write do not give each column room according to what it holds, so a long column such as the e-mail addresses gets squeezed. Columns should share the page width in proportion to their longest text, so saved results read cleanly.

The DOCX writer already produces the tables the reader reads back, and it keeps two adjacent tables apart with an empty paragraph. It probably leaves column widths to the word processor or splits them evenly, so the width of the longest text has no effect. I want the writer to put a w:tblGrid in each table, with one w:gridCol per column, sized in proportion to that column's longest text. No column counts as narrower than four characters, so a short numeric column still gets usable room. The columns share the 9638 twips of the page.

For the test fixture, widths of 10, 8 and 16 characters give 2834, 2267 and 4535 twips. Each share is rounded down, so the grid total comes a little under the page width, which is harmless. Whether headings count toward the longest text, and whether each cell also needs a matching width, still needs a look. The test pins the exact grid string and prints the start of the body when it fails.